Adding or removing one row in a long list still costs work proportional to the whole list, because every row is checked and renumbered, even though only the rows at or after the change can move. Large lists should stay cheap to edit one row at a time.

Today RenumberListItems walks every control in the vector and, for each list item, compares its index and selected state with the expected ones. It only calls SetIndex or SetSelectedState when something differs, so rows that did not move are not redrawn. The walk itself is still linear, so appending a row to a long list touches every row before it. The rows before the insertion or removal point keep their index. If the caller also keeps the current selection on its row, those earlier rows keep their selected state too, so they can be skipped.

I'll add a `from` parameter that defaults to 0, so existing callers behave as before. A negative value is clamped to 0 so a bad value cannot make the size_t index wrap. The loop indexes by position instead of using a running counter. The caller has to set `from` correctly. CListUI::AddAt probably shifts m_iCurSel before the base insert and restores it if the insert fails. RemoveAt passes the removed index. OnItemsChanged resets the value to 0 afterwards. A test should insert and remove in the middle of a list and check the indices and the selection afterwards, including when the selection is at or after the edit point.